The inbox, outbox, unsent and reports files are guarded only by a lock that lives inside one running app. When `velka-sms-cli watch` drives the modem and the window runs beside it, the two processes write the same files with nothing keeping them apart. A delete in the window can wipe out an arrival the other process has just stored, or the reverse. The window also has no way to learn of arrivals except through the files. The files should be coordinated across processes. A window next to another receiver should show the new message, its unread count and a notice, and its deletes and the other process's arrivals should both survive.

Today the tests take `core_.QueueLock()` around direct reads and removals of the box files. They take it to read the reports file, to open the outbox's `BoxFile`, and to hand into `modem::LoadDeliveryStates`. They also take it while deleting the outbox out from under the worker. Writers such as `store::Save`, `store::AppendSent` and `modem::AppendReports` take only a path. That mutex orders threads inside one `AppCore`. A second process never sees it, so it is no guard at all once the CLI watcher and the window share a home directory.

I want the guard to belong to the file, not to the core. Each writing call should take, as its first argument, proof that the caller holds the box's lock. Then a write without the lock fails to compile.

I could instead keep the signatures and take the lock inside each `Save` or `Append`. But an explicit hold lets a caller keep the lock across a whole read-modify-write, such as a delete, so that an arrival cannot land between the read and the rewrite. Because the lock now belongs to the store layer, the reports path helper should live there too. `modem::ReportsFileBeside` becomes `store::ReportsPathBeside`, and `LoadDeliveryStates` loses its mutex parameter.

Every test that seeds a file by hand has to take the hold. I'll give the tests a small helper that acquires it for a path and is passed as a temporary. It then lasts until the end of the full expression containing the write. Where a test removes the outbox to simulate a refusing disk, it keeps a named hold for the block, so the worker cannot rewrite the file mid-removal.

The reads in the tests can drop their locking: `KeptReports`, `States`, the polling lambdas and the queueing lambda. I assume readers cope with a concurrent writer, but that assumption still needs a look in the store code.

The new behaviour needs its own test. In it, a second `AppCore` starts with a running worker, and the window opens beside it with no worker of its own. An injected SMS must then appear in the inbox table, and the window must show "Принятые (1)" and exactly one notice. After the window deletes that row, a second injected message must be the only row left. That pins down that neither process's write swallows the other's.